The file set's byte-order flag and its public accessor are named as if they meant "swap bytes". In fact they record whether the file stores the most significant byte first, which is a property of the file, not of the host. That misleads anyone reading or calling this code. The flag and its accessor should be named for what they record, and behaviour must stay exactly the same.

ResFileSet keeps a swapBytes member, exposes it through SwapBytes(), stores a swap field in each KnownEncoding, and takes a swap argument in SetEncoding. The value is passed on to intReader, realReader, realsReader and RecordReader::SetEncoding. RecordReader documents its default as least significant byte first, and it gates word reversal through NeedsReversal(flag). So the flag probably means "file is big-endian", and the actual swap depends on the host. Calling it "swap" is wrong on a big-endian host and hides what is stored per file.

I am renaming rather than changing the meaning, so the stored values and every read path stay identical. The member and the KnownEncoding field become bigEndian, the accessor becomes BigEndian(), and SetEncoding's parameter becomes mostSignificantFirst so it does not shadow the member. RecordReader's SetEncoding, DecoderFor and PackerFor take the same name. Every caller of SwapBytes() still needs a look, because the public name changes. Tests should keep reading the same files in both byte orders unchanged, including files reopened through the cached encodings.